The General Statistics report by group puts a blank paragraph between two independent variables, but it writes the no-break space as "&nbsp" with no trailing semicolon. The report viewer does not read that form as an entity, so users see the literal text "&nbsp" between the variable sections instead of a blank line. The separator should appear as a real blank line. The markup check in the report tests currently accepts the unterminated form as a special case. It should reject it, so this kind of mistake cannot come back in any report.

The test helper strayMarkup walks the generated HTML and returns the first `<`, `>` or `&` that does not belong to a tag, a comment or a character reference. Its entity pattern accepts a named reference with a semicolon, a decimal reference with a semicolon, and bare "nbsp" as a third option. The comment above it says bare "&nbsp" is the one legacy form the reports use. That exception is what let GeneralStatisticsGroupsLines keep writing "<p>&nbsp</p>" between variables, and the viewer shows that as text. The checker allowed the exact output that displays wrong.

I'll fix both the source and the checker. In GeneralStatisticsGroupsLines the separator becomes "<p>&nbsp;</p>". In the test the entity pattern shrinks to a named or decimal reference followed by a required semicolon, with no nbsp branch. I could have kept the exception and fixed only the one report. But then the checker would keep passing the very thing the viewer breaks on, and the next report written that way would slip through. The comment gets rewritten to say why the semicolon is required.

The self-test cases of strayMarkup need adjusting. The mixed case that used to include a bare "&nbsp" now uses "&nbsp;" and "&#160;" and must still pass. A new case, "<p>&nbsp</p>", must be reported as stray. Other report producers may also emit the bare form. If any do, the stricter pattern will flag them once the report tests run, and each one needs a look and fixing in the same way.

I also want a report case that goes through the separator itself. The entry builds two variables sharing the same two groups, named by kLess and kAmp. Escaping is covered by those names and by the group field "Lot&Line". The entry checks that the expected text fragments appear: the first header, each group's statistics row, and the second variable's header. The separator only shows up when there are at least two variables, because it is pushed only when i > 0, so a single variable would never exercise it.